The Korean set-matching test switches the program to Korean and only switches back to English at the very end. If an assertion fails partway and the test body is left early, Korean stays active and later tests run in the wrong language. English should come back whenever the test ends.

ATranslatedTextThatNamesTwoIsRefused calls language::UseLanguage with kKorean before its loop over cases, and it restores kEnglish with a plain call after the loop. An ASSERT_ inside a SCOPED_TRACE case leaves the test function early, and that return skips the final call. The process-wide language then stays Korean. The test that runs next would probably fail in a confusing way that has nothing to do with this test. A fixture TearDown would work, but this is a plain TEST with no fixture. So I am using a small local struct instead: its constructor selects Korean and its destructor selects English. The language then changes back however the scope is left. That keeps the setup next to the loop and needs no new class at file scope.

The other language test file seems to be dropping its fixture TearDown reset in the same spirit. That file still needs a look to confirm it does not leave a language behind. Tests in other files probably still assume English by default. To check this, I can make a case fail on purpose and confirm that a later English-dependent test still passes.